Two main-window journey tests act on rows of the active conversations list while that list is still growing open. The conference drag onto the first active call and the clicks on the mute and hold buttons can then land where a row is only about to be, which makes the tests flaky. The tests should wait until the list stands at its full height and its rows no longer move, and only then drag or click.

Today the menus test waits in an ad hoc way: it maps a point 22 pixels down the mute button into the "activeCommunications" pane and waits until that point falls within the pane's height. This ties the wait to one button and a magic offset. The contacts test has no wait on the pane's height. It drags "contact_Dev Patel" onto "activeComm0" as soon as that item exists and shows the right title, even though the pane may still be animating its height. I want one shared condition that both tests can use: the pane's height equals its target height. The target is headerHeight plus shown times rowHeight plus 1, capped at maximumHeight. The pane exposes all of these as properties, so the test reads them rather than copying layout numbers.

I compare with qFuzzyCompare, because the animated height is a real and only needs to match at its end. If the pane does not exist yet, the helper returns false so that QTRY_VERIFY keeps waiting. A pane capped by maximumHeight still settles, because the minimum covers that case. The "+ 1" term probably stands for a border in the pane's own sizing. I should check that this formula matches the QML. If it does not, the wait times out instead of passing early, so a mismatch shows up at once. The helper goes next to the other static helpers, such as hasKeyboardFocus.